When a window is restored to its saved place, only the window's own size is fitted to the monitor's work area. The border and title bar the window manager draws around a decorated window are ignored. A window saved near the bottom edge comes back with its frame hanging off the screen, and a window saved at full screen size comes back larger than the work area by the frame. The window together with its frame should lie on the monitor, and an undecorated window should be placed as before.

Today fit_to_monitors raises the saved width and height to the minimum, picks the nearest monitor by overlap with a box built from the saved position and size, and cuts the size to the work area's room. It then clamps x and y with clamp_axis so that the box fits inside the area. Every box here is the client size alone. The saved position is the frame's corner, while the saved size is the window's own. So the real outer extent on screen is that size plus the frame's left and right (and top and bottom) sides, and the clamping falls short by exactly those amounts.

I will give fit_to_monitors the frame extents as an added parameter and build every box from the outer size: the client size, raised to at least the minimum and 1, plus the frame's width across and height down. A small outer_box helper means the nearest-monitor search and the final clamp use the same arithmetic, instead of the two hand-rolled width and height computations there now. The room given to fit shrinks by the frame, so a window saved as large as the screen is cut to the work area less its borders. One alternative is to convert the saved state to outer coordinates before fitting and back afterwards. That would spread the frame across callers and mix up what the position means, so I am keeping the conversion inside this one function.

Edge cases. A window manager can report odd extents, so any negative side counts as zero. With a frame, the room left for the size can become negative on a small work area, and casting a negative value to uint32_t would wrap to a huge number. So the room is floored at 0 before min, and the minimum still wins in the end, as it did before. A zero saved size still means "no size saved" and stays 0, while its box still takes the minimum so that it is placed on screen. The monitors-empty early return is unchanged.

Elsewhere, the caller passes the frame only when the saved state is decorated, using new frame fields in PlacementLimits. An undecorated window gets a zero frame and behaves as before. The GTK backend has to fill those fields from what the window manager announces, probably by listening for property changes, and it needs a look to confirm that it reports none when nothing is announced.

Tests should pin down, with realistic frames such as openbox 1, 1, 20, 5 and xfwm4 5, 5, 29, 5: a window that fits with its frame is kept. A window whose frame bottom would be below the screen moves up, so on a 1600 by 1000 screen with the openbox frame a saved y of 500 at height 820 becomes 155. An absurd size is cut to 1598 by 975. A screen-sized window under xfwm4 becomes 1590 by 966. An off-screen window comes back with its frame, placement below a top panel still works, and a frame leaving less than the minimum gives the minimum.